There is no way to check a register chain's wiring from the command line today. Someone who has just wired the shift registers wants to ask the program, without opening a window, how many registers the return line sees and whether that line is inverted. The port should come from the folder's paramet.txt. The program should print one German line, give an exit code that separates "chain measured", "no return line" and "no port chosen", and latch nothing onto the outputs while it does this. The option is --kette-messen [ORDNER].

Right now the port layer can only drive its three lines; nothing reads CTS back. The other pieces are being added alongside. The port gets a Read built on a Sense hook, and a backend without that line reads 0. PortLineLibrary gets ReadReturn. The option parser sets measureChain for --kette-messen. PanelSession gets Log to stderr. The wiring sheet now spells out that QH′ of the last register goes to CTS on pin 8. This test file is where I pin the command-line behaviour down, next to the existing CommandLine calls that run without a display.

I drive the program through std::system inside a ScratchDirectory. STELLPULT_COM1 points at sim:spur.log, and a spur.log.kette file describes the simulated boards: the register count, and optionally "invertiert" or "ohne-rueckleitung". The layout file says bytes 4. I keep it as one test with a table of cases rather than another parameterised suite, because the cases share the same setup and differ only in boards, settings, exit code and output.

The test should check four cases. Four correct registers give exit 0 and "4 Register (32 Bit), Rückleitung nicht invertiert". Three inverted registers still give 0, but the line adds that the configuration names 4 and 1 is missing. A missing return line gives exit 1 with "keine Rückleitung". A port setting of -1 gives exit 2 and an empty stdout. In every case spur.log must stay empty, so no latch pulse reaches the outputs. On failure I print stderr so a wrong exit code explains itself. If STELLPULT_PROGRAM is unset, the test skips like its neighbours.